The launcher's main window still waits on every box it shows: the notice label's message, the rejected-link warning, the manuals, support and settings dialogs, and the "Vill du verkligen avsluta…" question each run a nested loop until answered. This makes the window inconsistent with the rest of the program, which opens its boxes without waiting, and tests cannot answer them as the player would. Every box should open without blocking and be tied to the window. Ending must still ask first, a No must leave everything open, and a Yes must close the modules in their order, including from the pools module's tab.

Today `TTandrel` has two ways to show a dialog. `visDialog` hands the dialog to `avh_.visDialog` or else calls `exec()`, and it returns the result. `apneDialog` goes through `platform::apneDialog` and continues in a callback. `visManualer`, `visSupport` and `visInnstillinger` still build `TForm8`, `TSupport` and `TOppsett` on the stack and use the blocking path. The messages in `byggStartside`, the notice label's text and the rejected-link `obs`, call the platform ui without a context or a follow-up. `closeEvent` asks `bekreft` synchronously and uses the answer inside the same event.

The dialogs are the simple part. I will create each one with `new`, hand it to `apneDialog`, and remove `visDialog`. In `visSupport` the check for `TSupport::kManualer` moves into the callback, and it opens the manuals from there. The `visDialog` dependency in `Avhengigheter` stays, but its comment should change. It now describes a test script that answers the window's dialogs as they come from the event loop, not a modal runner. The two `melding`/`obs` calls get `this` as their context and an empty follow-up, so each box belongs to the window and goes away with it. The same applies to `TForm8`'s Acrobat warning. The start-up messages in `main` and `forberedProgrammappe` use `&app` as their context. That means `forberedProgrammappe` gains a `QObject*` parameter, and its header needs a forward declaration of `QObject`.

Closing is the harder part. A close event cannot wait for the answer, so `closeEvent` must decide right away. If no module is waiting and `avsluttUtenSporsmal_` is already set, it calls `lukkAlle` and accepts. Otherwise it ignores the event. If the modules are free, it asks the question, and the answer triggers a second `close()`. If a module is waiting, the event is ignored without asking, as it is now, and the module's own notice explains why.

The Yes path has a trap. The pools module's host probably counts the question's own box among its pending dialogs until that box is gone. A `close()` made directly from the answer callback would therefore see `modulVenter()` as true and refuse. So the Yes defers its work with `QTimer::singleShot(0, this, …)`. It sets `avsluttUtenSporsmal_`, calls `close()`, and clears the flag again if the close fails. This way a later close asks again instead of slipping through silently.

There is also a re-entrancy case. Since the box no longer blocks, a second close request could arrive while the question is still open and stack a second box. A member flag, set while the question is on screen and cleared in the answer callback, lets any repeat request return early. I will keep the asking in its own method so that `closeEvent` stays a short decision.

The existing test should run on two tabs, the outside module's (`Label3`) and the pools module's (`Label2`). On each tab a No must leave the window visible, close no module and keep one module window open. A Yes followed by the end field (`Label29`) must hide the window, close the modules in the order Trondavik, Sarvinel, Lumetra, Kovanta, leave no module windows, and record exactly two confirmation messages. Because the boxes are now asynchronous, the `klikk` helper must also wait until `platform::ventendeDialoger()` reaches zero, and the checks for the window hiding should wait rather than assert at once.